The settings controller tests have a private helper that simulates someone editing the settings file outside the program. It overwrites the file and moves its last-write time a chosen number of seconds ahead. A new preferences panel test suite needs exactly the same simulation to check that the panel follows outside edits. Copying the helper into a second fixture would let the two drift apart. The outside-edit simulation should be available to every window-level test, and the settings controller tests should keep behaving exactly as they do today.

Today SettingsControllerTest owns editOutside. It writes the given bytes to the settings file with writeFileBytes, reads the current real time with clock_gettime, and adds secondsAhead to it. It then uses utimensat to set both the access and modification times of the file to that moment, and asserts that the call succeeded. The fixture pulls in fcntl.h for AT_FDCWD and imports testing::writeFileBytes only for this helper. The watch tests call it with offsets of 0, 10, 20 and 30 so that every outside edit has a last-write time that is clearly distinct from the one before.

The preferences panel tests are also WindowTest fixtures. They need the same operation, and then also want to run a watch tick straight after it. The natural home is WindowTest, which already owns dataFile, makeWindow and folderWithSongs. I'll add editSettingsFileOutside there, with a header comment saying it replaces the settings file by the given bytes as an outside edit, with a last-write time secondsAhead of now. The body is the current one, moved as is. The path comes from dataFile("jexo.json"), the same name settingsFile() uses here. The fixture source then needs the fcntl.h and sys/stat.h includes.

I considered two alternatives. One is keeping the helper here and duplicating it in the panel test. That risks the two fixtures disagreeing about how an outside edit looks to the watch. The other is folding the reload into the shared helper. That would break this file, because several watch tests call reloadSettingsIfChanged deliberately, sometimes twice and sometimes with setApplyInProgress set, and count the applies afterwards. So the shared helper only writes the file and sets its time. The panel fixture can wrap it with its own reload if it wants to.

There is one detail to watch: ASSERT_EQ inside a void member function only returns from that function, not from the test. That was already true of the private helper, so nothing changes there. In this file the calls become editSettingsFileOutside with the same arguments. The private helper, the using declaration for writeFileBytes, and the fcntl.h include all go. The sys/stat.h include stays, and it probably still needs a check whether anything else here uses it. The settingsFile() accessor also stays, since other tests in this file may refer to it.

No new assertions are needed. The existing watch tests already pin down the behaviour: the file present at start-up is not re-applied, an edit 10 seconds ahead is applied once even across two ticks, an edit during an apply waits, the program's own writes are ignored while a later outside edit is noticed, and an unreadable or deleted file leaves the remembered write time until the next real change. If those pass unchanged after the move, the shared helper reproduces the old one faithfully, and the panel suite can build on it.